The scripted effect Country.KillAllUnitsInReserve should only empty the country's reserve pool of land and air units. Ships waiting in the naval reserve must survive it. The test currently expects it to wipe the naval reserve too, and that expectation needs correcting.

The unit-effects test fires Country.KillAllUnitsInReserve for Albion. It then checks that CountOf on both m_Reserve and m_NavalReserve returns zero. That treats the naval reserve as part of "units in reserve". The intended meaning of the effect is narrower: the reserve pool holds land and air units only, and ships such as HMS Hood in m_NavalReserve are a separate holding. So the test should stop demanding that they be destroyed. The code side probably needs a look too, to make sure the effect handler no longer clears m_NavalReserve.

I'll record Albion's naval-reserve count before firing the effect. I'll guard it with an ASSERT_GT against zero so the check can't pass vacuously on an empty pool. Afterwards I'll expect the count to be unchanged, not a hard-coded number, so the fixture's ship count can vary. The m_Reserve check stays at zero, which keeps the land and air half of the effect pinned down.